The volumes panel, scripts panel and preferences window each build their own one-button warning or result alert by hand, so the details drift. The test-mail alert is not even window-modal like the others. All of them should look and behave the same.

Today VolumesPanel::Warn closes any open alert_ and then builds a QMessageBox itself. It uses the given title, or "Warning:" when the title is empty, and the message run through Lines. It relabels the OK button, sets WA_DeleteOnClose and window modality, names the box "volumeAlert", parents it to dialog_ if there is one and otherwise to the panel, and opens it without waiting. ScriptsPanel::Alert repeats the same steps, and the test-mail alert in PreferencesWindow repeats them too but skips window modality. I am putting one OpenAlert in error_alert, next to ShowNotice. It takes the parent, icon, std::string title and text, and an object name, and returns the opened box so callers can still keep it in alert_ for closing and testing.

I prefer this to an ErrorAlert-style subclass because these callers only need a plain box with one OK button. Each caller still picks its own parent, and Warn keeps its empty-title fallback. This file needs the error_alert include. Tests should check that alerts can still be found by their object names, that a second Warn replaces the first, and that the test-mail box is now window-modal.